Adding a point to a plot channel stores it, counts it in the statistics and repaints, but the axes never hear about it. An axis with tracking turned on therefore does not follow new data. An axis also cannot zoom to fit its channels, because a channel cannot say how far its data reaches. Where markers show, a point at the edge of the scale gets its marker cut in half. New data should move tracked axes. Zoom to fit should cover every visible point with its whole marker, and for ordered-X channels the points currently in view.

Right now TiPlotChannelCustom::AddXY hands the point to storage, calls CountInStatistics and then DoChange. No axis is ever told about the value. The axis keeps flags for tracking, and a channel has its own X and Y tracking flags, but nothing carries the value across. A zoom to fit has nothing to ask either: the channel only offers running statistics such as YMax and YMean, and those ignore visibility, Null points and marker size.

So in AddXY, after counting, I'll report the newest point to the axes that have tracking on for this channel. Without markers the raw X and Y are enough. With markers I report both edges, value plus and minus half a marker, so the tracked scale keeps the whole marker in view. Half a marker is the marker size converted through the axis's PixelToValue. That conversion needs an axis, so I throw when markers show and the axis is missing, and I throw for a Null point, whose value means nothing. The extent queries are pure virtual because the two channel kinds differ. An ordered-X channel takes X from its first and newest good points and Y from the points in view plus the last one before and the first one after. An XY channel scans every point. Both return the sentinels -1e300 and 1e300 when hidden, without both axes, or without good points. Putting the shared marker loop in the base class keeps that skip-Null-and-Empty scan in one place.

The axis side needs to accept the reported values, and ZoomToFit needs to query these extents; that work belongs with the axis. Tests should cover several things. A tracked axis follows added points, and stops following when the channel's tracking flag is off. Marker padding widens the reported values by half a marker. Null and Empty points are skipped in the extents. A hidden or empty channel yields the sentinels. A Null index or a missing axis with markers raises the exception.